The menus of our windows can only be used with the mouse under the Qt backend. On Windows, F10 selects the menu bar without opening any menu. The underlined letter of a menu then opens it, and the letter of an item chooses that item. Our Qt windows should behave the same way, so that a keyboard-only user can reach every menu command. A command chosen this way must reach the window exactly as a mouse click does. Menu captions should keep their '&' markers so that Qt shows and honours the letters.

Today the Input test for the Qt menu bar only drives menus with the mouse. It clicks the File title, checks that the menu opens with two actions, clicks Act, and waits for has_command(IDM_ACT, 0). It also expects the texts "File" and "Act". For letters to work, the conformance module's menu needs mnemonics, so its captions become "&File" and "&Act". The Win32-side menu_checks then reads "&Act" back through GetMenuStringA. On the Qt side I expect the caption to be handed to the QAction as is, since Qt already treats '&' as the mnemonic marker. Stripping the ampersand, or translating it into some other form, would lose the letter. So the existing test should now expect "&File" and "&Act".

The bigger piece is F10. Qt's menu bar has no default F10 behaviour comparable to Windows. I probably need the TopWindow to catch F10 and put the QMenuBar into its keyboard-selection state. In that state the focus moves to the bar but no menu pops up. After that, Qt's own mnemonic handling in QMenuBar and QMenu should open File on F and trigger Act on A. Triggering Act should run the same path the mouse uses, so the WM_COMMAND arrives unchanged. The exact hook still needs a look, for example an event filter on the top window versus its key handler. Whatever I choose must not swallow F10 in windows that have no menu bar.

The new test, F10AndTheLettersChooseAMenuItem, creates the IDD_PLAIN dialog, activates it and settles. After F10 it asserts two things. The menu is not visible, and QApplication::focusWidget() is the bar, which is what makes later letters go to the bar. Then F must open the menu, and A must deliver IDM_ACT with a notification code of 0, as a mouse choice does.